The byte-assembly line at the top of the eight-byte loop in crc32 is wrapped differently from how the project formatter wants it. Reformat it to match the formatter's output so that running the formatter leaves this file unchanged and diffs stay free of noise. Behaviour must not change.

In crc32 the little-endian load of p[0]..p[3] into lo is broken after the p[2] term, with the last term on a continuation line. The formatter output seen elsewhere in this pass has a line limit of around 100 columns. It prefers breaking right after the `=` and putting the whole OR expression on one indented line when that line fits. Other files are being reformatted the same way: one-line constexpr functions are expanded into bodies, and trailing comments are realigned. So the cause here is the same formatter disagreement, not a logic issue.

I will just rewrap the statement: the declaration, then a break, then the four shifted bytes on one line. The table lookup that follows is already laid out acceptably, so I leave it alone. The operators, the shifts and their order stay exactly the same, so the CRC value cannot change. Existing CRC tests should still pass, and no new test is needed beyond confirming that a formatter check reports this file as clean.